The page editor can't check a page or a site folder for problems. An author finds broken pages only after publishing. Wanted: a way to check the open page, and a folder of pages, from the editor. Clicking a reported problem should jump to its line and column, and results should refresh when the page is saved.

Today EditorDocument gives the unsaved bytes through UnsavedBytesLater, which encodes with FileEncoding(). It can emit StateChanged, but nothing fires specifically when a save succeeds. A checker that runs off the UI thread needs the exact bytes a save would write. So I add SavedBytesLater. It captures the editor text, the line end and the current encoding_ right away, and encodes them only when the returned function runs. That keeps the heavy work out of the caller's thread and pins the snapshot. I still need to look at whether FileEncoding() and encoding_ can differ. If they can, that difference is why SavedBytesLater captures encoding_ directly rather than reusing UnsavedBytesLater.

For jumping to a problem, ShowPlace puts the cursor at SourceEdit::CursorAt, scrolls it into view and gives the source edit focus. CursorAt has to count lines across the split rows of long lines, and count a character beyond the first plane as one column. A line past the last clamps to the last line, and a column past the end clamps to the line end.

SaveAs emits a new Saved signal after the modified flag is cleared, so the check panel can recheck the page. The window wires the new menu actions.

Tests should pin down three things. First, CursorAt on wrapped rows, on surrogate pairs and on out-of-range input. Second, Saved firing only when a save succeeds. Third, SavedBytesLater matching the file on disk after a save.